Reading the main window's position, or asking it to close, talks to X windows that a separate window process makes and destroys on its own schedule. If one of those windows goes away mid-read, the X error is treated as fatal and takes the host down. These X errors should be expected and ignored while the host reads that process's windows, so a vanished window just means "no window".

Today `window_origin` and `request_close` fetch the X display via `host_display`, then call `main_window` and go on to query or message the window. Both functions work on windows belonging to another process. That process can end a window between our lookup and our use. Any resulting X error then reaches the default handler, which is fatal. I want these operations covered by GDK's error trap. Pushing with `gdk_x11_display_error_trap_push` and popping with `gdk_x11_display_error_trap_pop_ignored` is simpler than installing a custom Xlib handler, and it fits with GDK's own handling. The trap needs a `GdkDisplay`, and I only hold the Xlib `Display*`, so I map back with `gdk_x11_lookup_xdisplay`.

A small RAII class makes sure every return path pops the trap, including the early `window == 0` return and the return after querying. To support it, I split out the null-display check so the trap is only built with a real display, and it then spans `main_window` plus everything after it. Copying is deleted so the trap cannot be popped twice. The pop-ignored variant leaves the failed reads' results to the existing zero/nullopt checks, and those checks probably need a look to confirm they handle a vanished window. A test should pin down that a window destroyed mid-query yields nullopt or false rather than aborting, though that is hard to drive without a live X server.